The FAQ page's answer on binding an account is out of date. It talks about entering a "user number" and an account holder's name. The binding flow actually asks for a 10-digit electricity account number and an SMS code. Users following the old answer look for a name field that isn't there, so the text should describe the current steps.

commonQuestions() returns a static HTML page titled 常见问题 that holds three question-and-answer pairs. The first one reads "如何绑定用户编号？" and says to enter 用户编号 and 户名, then finish with an SMS code. The binding form, as I understand it, now asks only for the 10-digit 用电户号, so the FAQ sends users looking for an account-name field that doesn't exist. I still need to check the binding screen to confirm the 10-digit length and how that field is labelled, so the wording matches exactly.

The fix is confined to that one string literal. I'll rename the term to 用电户号 in the question, and the answer will describe entering the 10-digit number, requesting and filling in the SMS code, and then finishing. The other two entries and the page title stay as they are. If any test or script compares this page's text, the expected string has to change too.